The search command of the command-line tool can print what it finds only as plain records or as JSON. Field staff who keep an inventory of LAN devices and controllers in a spreadsheet have to retype or convert that output by hand. The search command should be able to emit the same records as a CSV document that a spreadsheet opens directly: UTF-8 with a byte-order mark, ';' between fields, and the same columns the window's grid shows for devices or controllers, with key columns when key statistics are requested. Users ask for this with a new `--csv` option.

Today RunSearch parses --ip, --controllers, --keys, --json and --verbose. It finds the devices, optionally enumerates the controllers behind them, and ends with PrintRecords(found, json). There is no tabular output. The window is getting its own grid-to-CSV save, and that code builds its header from the shared InventoryColumns helper for a TInventoryKind (LanDevices or Controllers) plus a keys flag. So the CLI should take its columns from the same place, and a file exported from the window and one from zvcli will then line up column for column.

I add a --csv option to the parser. Combining it with --json is a usage error, just as --keys without --controllers already is. The kind is Controllers when --controllers is set and LanDevices otherwise, and keys follows --keys. I walk the records through Sorted(found), so row order is stable and matches what PrintRecords presumably uses. Each cell comes from InventoryValue(rec, column), and CsvDocument builds the bytes with the BOM and separators. I write those bytes with std::fwrite to stdout and flush, rather than going through a QString or text stream. That keeps the BOM and UTF-8 untouched by any locale or codec conversion. The exit code logic stays as before, so an empty search still returns Failed. With --csv and nothing found, the output is probably just the header line.

Tests should pin down several things. --json together with --csv is rejected. The output starts with the BOM and uses ';'. The header matches InventoryColumns for both kinds, with and without keys. Fields containing ';' or quotes come out quoted, which depends on CsvDocument and still needs a look. The rows also need to be in sorted order.